The analysis window's report view is rebuilt from an HTML string every time the design is recomputed. The whole document is thrown away and reloaded, and root bars are then marked afresh. The rules for typesetting a formula (which symbols carry a subscript index, and what sits under a root sign) also live only inside the HTML producer. I want the window to show the report as a text document that updates only what changed. The window, the printed document and the summary should all typeset formulas by one shared set of rules, so they can never disagree.

Today Typeset does all its own parsing. It scans the text character by character. When it finds √ or ∛ followed by a bracket, it uses ClosingBracket to find the matching close and wraps the inside in an overline span, recursing into it. A run starting with a letter is read as a whole word and checked against kIndexedSymbols, a table of 39 words such as "σkr", "d3" and "Lmax", each with a base length of one. A matching word gets its tail put in <sub>. Anything else is escaped one character at a time. AnalysisStepsHtml and AnalysisReportHtml build the window's report from this. The window stores the result in reportHtml_ and passes it to the browser's ShowHtml, which calls setHtml and then MarkRadicands.

The problem is that the window cannot do better while the only description of a formula is an HTML string. A document built directly from report paragraphs, which the browser can diff against what it already shows, needs the same decisions as Typeset: where an index starts and ends, and which characters lie under a bar. Copying the word table and the bracket matching into a second builder would let the two drift apart. So I am moving that splitting into a shared FormulaPieces. Each piece carries its text, a subscript flag and a radicand flag. Both the new document builder and this file will consume the pieces.

With that in place, Typeset becomes a thin renderer. It escapes each piece, wraps subscripts in <sub>, and opens or closes an overline span whenever the radicand flag changes between neighbouring pieces. If the text ends while still under a bar, the span must still be closed. The radicand flag is a plain boolean, so nested roots no longer produce nested spans. The level of each bar becomes RootBars' concern, as the new comment says, and I need to check that the pieces give it what it needs. A subscript inside a radicand ends up as <sub> inside the span, which is fine. Escaping now happens per piece rather than per character, and the result is the same. Whether the root sign and brackets appear in the output now depends on FormulaPieces, so it must keep the sign visible.

The window's report moves to paragraphs: AnalysisReportParagraphs for a finished analysis, and StoppedAnalysisParagraphs for one an error stopped, which keeps the steps made so far. AnalysisStepsHtml and AnalysisReportHtml then have no users. I am removing them and their declarations, along with reportHtml_ in the window. The header comment should now say the HTML serves the printed document and the window's summary. The browser moves into the report namespace and gets Show, which takes the paragraphs and remembers what it shows. The window needs a using-declaration for the browser's new namespace. The radicand property and the extra line height that MarkRadicands applies become MarkAsRadicand and MakeRoomForRootBars, so the document builder can set them directly rather than searching for overlines afterwards.

Here I can drop <array> and the now-unused helpers IsWordCharacter, WordHtml and ClosingBracket, and include FormulaPieces.h. CheckHtml and the summary still go through Typeset, so their output should match what they produced before.

Tests should pin down several cases in FormulaHtml. "σkr" becomes σ<sub>kr</sub> and "E295" stays plain. A root over "(a+b)" yields exactly one overline span, closed even at the end of the text. Characters such as < and & stay escaped inside subscripts and radicands. A document-side test should confirm that the same formula produces the same subscript and radicand runs as the HTML.